The player file check wraps bad values in plain single quotes, such as "'%1' is not a number". Blank lines, stray spaces or quote marks inside a value then make the message unclear or misleading. Player-file messages should quote values the same way the other game-file checks do, so the values stay readable.

The player file check quotes values in two kinds of error. For "player-number", it puts the raw line text in literal single quotes. For "player-range", it trims the line first and then quotes it the same way. If the value is empty, the user sees '' and has to squint at it. If the value already holds a quote, the output becomes ambiguous. The unit, idle-sound and slot checks are moving to a shared `quoted` helper. The player file should use it too, so that every finding renders values the same way and any escaping lives in one place.

I keep the message wording and the untrimmed versus trimmed input exactly as they are. Only the literal quotes in the format strings go away, and the value passes through `quoted`. I still need to check that `quoted` is reachable from this file. Tests that compare these message texts will probably need updating. A test should check both messages for an empty line and for a value that contains a quote mark.